Closing the main window, whether by Exit or by its window box, does not always end the program. If another top-level window still exists, even a hidden one, the process can keep running with no main window. The program should end exactly when the main window closes, whatever other windows remain.

Today MDIfrm::closeEvent closes every other visible top-level widget before handing on to QMainWindow::closeEvent. Hidden windows are skipped, so it is not clear that the application ever quits. Qt's quit-on-last-window-closed rule probably decides this on its own, and it depends on what else is still alive. I want the main window's close to be the only thing that ends the program. So I turn off setQuitOnLastWindowClosed. MDIfrm gets a new signal, programma_chiuso, which closeEvent emits only when the event ends up accepted, so a refused close does not quit. A new esegui_programma connects that signal to QCoreApplication::exit(0) and then runs exec. I use a queued connection so the exit happens after closeEvent has returned. I disconnect afterwards so a later emission cannot trigger a stale exit.

The startup code should probably call esegui_programma in place of a bare exec. A test should check two things. First, closing the main window ends the program even while a hidden top-level window exists. Second, a close that is ignored leaves the program running.